The engine growth benchmark only times a memo of N short lines. It does not time a memo of N characters, whether in short sentences or in one long paragraph. It does not time a long memo on the report title instead of a data band, or a script of N statements on a single line. Each time a long memo is split over pages, the text still to print is copied, so preparing likely grows quadratically with memo length. I want the benchmark to cover these shapes, selectable by name, so the fix for splitting can be measured and any return of quadratic cost is caught.

Today the benchmark has memo, row, stack, grid and wall shapes. The memo shape builds N lines split over pages, and each shape runs at doubling sizes and prints the ratio of processor time to the previous size. When a memo is split, the layout's DrawPart wraps the part's lines and then hands back the rest with GetOutBoundsText. That rest is assigned into PartMemo as new text. Every page of a long memo therefore copies everything after the cut and reads it again. The engine also scans all of PartMemo.Lines to decide whether anything is left. Both costs grow with the length of the memo on every page, which makes the whole split quadratic. A memo of many short lines hides this partly, so I need shapes that stress it directly.

I am changing the split so the memo keeps a position in its source instead of copying. The position is a line, a byte offset in it, and the tags the rest opens with. NextPart moves that position on, and PartRest builds the text only when a clipped part really has to show it. The benchmark should prove the copying is gone, so I am adding three shapes. "text" is N characters of sentences, each ending in a newline. "para" is the same sentences joined by spaces into one paragraph. "title" is the line-ended text on a stretched ReportTitle added beside the data band. The paragraph case matters most, because a single line longer than many pages is cut inside the line. That exercises the offset rather than the line index. The sentences are Cyrillic, so multibyte letters are part of what gets cut. The title case checks that a band other than the master data band takes the same path.

I am also adding "script", a script of N assignments on one line. A long single line might be quadratic in the script's reading just as in the memo's. I do not know yet whether it is, so the shape is there to show it.

Character counts need a larger start than line counts. The text shapes default to 100000 characters, the script to 10000 statements, and the others keep 1000. An explicit FROM still overrides all of them. The lambdas fix the line-end choice, so run keeps its current signature. The header comment and the usage line must list the new shape names.

Speed is not enough; the output must be correct too. An engine test should prepare a split memo of short lines, one long paragraph, and paragraphs with blank lines. Joined across at least three parts, ignoring whitespace, the printed text should equal the source, with every character once and in order. A layout test should compare NextPart against DrawPart part by part, including cuts with HTML tags open, word breaks, and bytes that are not UTF-8. At the end PartRestEmpty should hold and PartLine should reach the line count.